The currency-conversion editor shows its slot amounts with a decimal point, such as "100.00". Everywhere else in the application, amounts use the French decimal comma. The editor should show "100,00" and "30,77" and still write the values back correctly, so that a user sees one consistent number format throughout.

Today FenEditConversionController::FILL_AUX puts m_editor->text(index) straight into each TextFieldReal. The editor model formats with a dot, so the dialog shows "100.00" while the other real fields now show the locale's comma. READ_AUX passes the field text back unchanged. I convert only at the boundary of the dialog. When filling, I replace the dot with QLocale().decimalPoint(). When reading, I turn the locale separator back into a dot before calling setText. This leaves the model and its parsing unchanged, and it is less risky than making the model locale-aware. The round trip matters: if a value is not edited, it has to go back as the same text, so that only changed values are written back.

The disabled slot shows "-", and the replace leaves it alone. In this test file, the expectations become "100,00" and "30,77", and the "two decimals, whatever the currency" check and the disabled "-" slot still apply. The test has to pin down that values are shown with the comma and that only changed values are written back, as its name says.